The store's object model is supposed to be backend-neutral: it should describe application, namespace, folders, items and user properties and nothing about how any backend keeps them, so that a second backend such as an IMAP one can stand behind the same classes. Today the neutral part still knows the Maildir backend. It opens Maildir stores by location, reads an environment variable for Maildir durability, and holds Maildir-shaped item fields and message-class sharing. Move that knowledge out, so the neutral layer depends on no backend and each backend owns its own storage of item fields.

Right now the neutral source file includes the Maildir application header and defines AbreAlmacen. AbreAlmacen wraps the system filesystem in a non-deleting shared_ptr, reads TABLON_DURABILIDAD to choose between PorElemento and PorSync, and calls maildir::AbreMaildir. So every user of the neutral store layer is tied to Maildir. Item has the same problem. Its getters and setters work on a Datos struct reached through d() and m(), with a cambios_ counter and a TextoClase message class. TextoClase interns up to 64 distinct class texts in a mutex-guarded global set and gives any other text a private copy. That is a storage decision, and it sits in the layer that should not make one.

The fix is to make Item's field accessors pure virtual and let each backend own its fields and any sharing of message-class text. That lets TextoClase, its mutex and its set leave this file. The file's own include list changes to match: cstdlib, mutex and set go, and so does the Maildir header. The private EmpiezaSinCaso goes too. Item::Kind still calls it with MessageClass() and "IPM.Post", so I include core/ascii.h and rely on a shared case-insensitive prefix check there. I still need to confirm it matches the old behaviour, which folded only A–Z.

Execute is the delicate part. It used to build the reply by reaching into both items' Datos: it copied reply_recipients or the sender, set the subject and in_reply_to, and joined references with the message id before trimming spaces and tabs. With the fields gone, I rewrite it against the public interface. I build the references string from References() and MessageId() with the same trim. A backend hook, NuevaRespuesta(in_reply_to, references), replaces NewSibling and creates the new item with the two threading fields already set, since those probably have no public setters. Then I add each ReplyRecipients() entry through AddRecipient, or else SentOnBehalfOfName(), and call SetSubject with "RE: " in front. Two details need care. The old code explicitly reset the reply's message class to the default. Now the reply just takes whatever a new backend item starts with, which for Maildir should still be IPM.Note; I need to check that. The old fallback used the stored sender field, and SentOnBehalfOfName should return the same value, but I need to confirm that too.

An empty message id must not leave a stray space, so the existing guard stays. If references and message id are both empty, or only whitespace, the trim gives npos and the result is an empty string.

Opening a store moves out of here. The header comment points to the program (app/almacen.h), which knows every backend. That is probably where AbreAlmacen and the TABLON_DURABILIDAD reading end up, and I need to check that the environment variable still reaches the durability choice there. Tests that called AbreAlmacen now call maildir::AbreMaildir directly and include its header. Fs moves to core/fs.h, so test doubles derive from plain Fs. In the Maildir item, SetUnRead sets unread_, unread_set_ and cambios_ itself. CargaDatos creates an empty Datos instead of calling the base class. Aligera is renamed SueltaCampos, and the MessageNews comment and method follow the new name.

Tests should pin down Execute's result exactly. The reply's recipients should come from reply_recipients when present and from the sender otherwise. Its subject should carry the "RE: " prefix. in_reply_to should equal the original's message id. References should be the old references plus the id, space-separated and trimmed, including the cases where either part is empty. Kind should still recognise "ipm.post" in any case. A reply should report the Nota kind.